Three main-window test suites (the reading aids, main form and search tab tests) each carry their own copy of the same setup code. Each has a do-nothing splash host, a lookup of named child components that aborts when one is missing, a routine that writes the disc source and runs the disc builder, and a routine that points the process values at a fresh program folder and the built disc. These copies drift and make new window tests tedious to write. The three suites should share one common setup and behave exactly as they do now.

Right now each of the three window test files declares its own TFakeSplash in an anonymous namespace. In the reading aids and search tab tests it is a bare no-op. The main form test's version also counts timer starts, shows and hides. Each file also has a Child template that calls findChild and then qFatal when nothing matches. Each initTestCase writes DiscSource() to disc.yxs inside the disc temp dir and starts YUNXIU_MKDISC with --quiet through a QProcess. It waits up to 120000 ms and checks the exit code, using stderr as the failure message. Each init creates a temp folder under the program dir and fills in programDir, dataDir (the disc dir plus "disc/"), tempDir, and pageImagesEnabled = false.

I'll move this into a shared header, tests/mainwindow/window_fixture.h. It gets a test::TFakeSplash, a test::Component<T>(window, name) lookup, a test::BuildDisc(disc, source) that returns an error string, and a test::UseInstallation(program, disc) that does the folder and Process() setup. BuildDisc returns a QString rather than using QVERIFY itself. QVERIFY only returns from the function it sits in, so it has to stay in the test slot. An empty string means success. Each Child template shrinks to a one-line forward to Component, so the existing call sites stay as they are.

There are a few edge cases. The main form test creates its BMP pages in the disc dir before building, so BuildDisc must only add disc.yxs and the output and must not clear the directory. The shared splash has to keep the counters the main form file has, so it can replace all three without the main form tests losing anything they might read. The search tab test keeps its m_splash as a member value, not a unique_ptr, so the shared type must be default-constructible. The search tab test also has UseDisc, which switches dataDir to other folders. After UseInstallation sets everything, UseDisc only needs to override dataDir. Init no longer calls it, since UseInstallation already points at the built disc. The MAIN.DAT and MLINFO.INI writes stay per test, because they differ between suites. The QProcess includes can go from all three files. I should still check whether QFile or <filesystem> is still needed in each file.

No new test is needed. The proof is that all three suites still pass unchanged. A failing mkdisc run should still show its stderr in the QVERIFY2 message, and a missing component should still abort with its name.